When memory runs out while an effect's pictures are being turned into textures, the failure escapes the loader as an exception and reaches its caller. It should instead end the texture pass with a readable message, the same way a refusing device does. The picture that failed should be left without a texture.

Today createTextures stops and returns a message when the device refuses. A refusal is a negative result from createBitmap, which gives messages like "Can't create mesh bitmap". Running out of memory is different: a std::bad_alloc thrown from decoding or from the device is not caught, so it unwinds past the loader. The reader now refuses files whose pictures announce more than 16777216 pixels before anything is decoded. Even so, allocation can still fail at texture time, so the pass needs to handle it. I plan to catch std::bad_alloc around the per-picture work and return "Out of memory for the effect's pictures". I will catch nothing broader, because other exceptions are probably real bugs.

The test should use a device whose createBitmap throws bad_alloc. It should check that the message is returned and that frames[0].texture stays empty, so nothing is left half-set. The catch probably has to cover both the shape frames and the mesh bitmaps, and I still need to check how the existing mesh path is structured.